If an exercise window goes away while its run is still going, the run does not end the way pressing STOP ends it. This happens when the shell releases the window or when the program closes. The state can be left looking live, with the run still active and the trend still live. The log's second index may not be finished, and the last values may never reach the state that a saved file is written from. Releasing a window mid-run should leave exactly what STOP leaves, in all five exercises. Otherwise a later save, analysis or new window works from a half-finished run.

An exercise window owns a RunDriver that cycles the run, and STOP is the path that closes a run properly. That path stops the driver, finishes the log's second index, clears run.runActive and trend.trendLive, and leaves the values the window holds in the state. Destroying the window is a separate path. It probably tears down the driver and the window without finishing anything. What the state keeps then depends on where the cycle happened to be, not on the rule STOP follows.

I want the release path to go through the same finishing step as STOP instead of copying parts of it, so the two cannot drift apart. A window's destructor cannot lean on signals or the event loop. The finishing therefore has to run directly while the window's widgets and the driver are still alive, before the driver is deleted. It also has to do nothing when no run is going, so an ordinary MENU or close that follows a stopped run is unchanged. I still need to check every window type: Flow, Level, Open, Temperature and Batch. Batch in particular may own extra state that STOP settles.

The test should pin the outcome against an independent reference, not against another window. It starts a run in a real window and spins a QEventLoop until RunDriver::cycled reports sampleCount at 50. It also quits on finished, so that a run ending early fails the running() check instead of hanging. Then it checks the driver is still running and resets the window. The result is compared with a Headless run of 50 records using SameRun, and runActive and trendLive must both be false. Last, it sends the settings into both states with SendSettings and compares the full SimulationFileText of each. That covers the settings lines and the gate valve value, not just the records.

Sending settings before writing matches what the round-trip test in the core now does with UpdateSettings and SendSettings. It is how a window gives its settings to a saved file, so the text comparison reflects what a save right after the release would write. The test needs the SimFileWriter header and QEventLoop, and I will run it over all five exercises in one slot.